While a live source is recording, the overlay puts a red "Rec" mark at the top right of the video window, and it probably does not fit: the last letter seems to reach the window's right edge or run past it. The whole mark should sit inside the window, with a little space before the edge, so a viewer can read it and trust that recording is on. A test should lock this in.

The overlay already draws status marks in the top corner. The alarm mark is placed at W - 60, and its test only checks for enough red in a range of columns. The record mark has no test yet, and from how it looks it is probably placed with a fixed offset that does not allow for the width of the text. So "Rec" ends at the right edge or is clipped there. The better fix is to place it by its measured width plus a margin, not to pick another fixed offset. A fixed offset would break again with a different font or window size. I still need to check the drawing code to confirm this.

The test needs real recording state. I create a live source, allocate record buffers, and build a path in a TempDir from TestSupport.h. I assert the path fits in ctx.recordPath before copying it in, then require StartRecord() to return 1 and Draw() to return 0. The text is smoothed at its edges, so I count a column as red if any of its first 20 rows is strongly red with little green and blue. In the 40 columns before x = 352 I want more than 10 red columns, and none at 351 or 350. That checks that the mark is present and that it stops short of the edge. Afterwards I stop recording and free the buffers so later tests start clean.